A bitmap cannot change its own pixel format today. Callers must convert pixels themselves or go through the processing tools by hand. We want in-place conversion between any two of the ten formats, plus filling one bitmap from another of a different format. Reducing to 1-bit should dither or threshold, and reducing to 8-bit palette should quantise. The alpha plane must be carried along, and failures must leave the bitmap untouched. Conversion is routine, so it should not be re-implemented at each call site, and the edge cases (device bitmaps, empty bitmaps, mismatched sizes) should behave predictably.

TPVBitmap covers interchange with the device bitmap through Assign and CopyFromTBitmap, and it writes the raw stream. It has no member that changes pixel format. The hard part is reduction. Getting to pv1g needs ordered dithering or a threshold, and getting to pv8p from pv24RGB needs the quantiser. Those tools live in the processing layer, above the bitmap model. I therefore declare ConvertFrom, ConvertPixelFormat and SetPixelFormat on the class but define them in imaging/proc/bitmap_conversion*.cpp.

The obvious alternative is to implement them next to the rest of the bitmap code, which would make the core depend on the black-and-white tools and the quantiser, inverting the layering. Code inside the model that only needs to narrow keeps using bitmap_device_narrow.h. Both paths share pixel_rules.h, so per-pixel results agree. One consequence is that any target calling these members probably has to link the processing library, and that still needs a check.

The header comments must state the contract exactly, because the behaviour is uneven.

ConvertFrom takes over the source's alpha plane and nulls it on the source. Pairs without a direct rule first turn Source into pv24RGB in place, so a caller's source can come back changed. Equal formats, or a source with no format, still hand the alpha over. It returns false with nothing changed for a size mismatch, for a pvTBitmap location, or when the pv24RGB step fails.

ConvertPixelFormat in memory or file moves storage to a temporary and reallocates, so the location rule by size applies again, and alpha stays. In pvTBitmap, 1-bit expands to 24 and 24-bit dithers or thresholds to 1. Other holdable pairs (pv16g held as pv8g) go through a memory copy, and an empty bitmap only takes the format.

Tests should pin each of these:
- the false cases leave storage, format and pixels intact;
- alpha ownership after ConvertFrom;
- the source mutation to pv24RGB;
- SetPixelFormat returning true as a no-op on an equal format.